Any file argument that names a named pipe makes the interpreter hang. This affects LOAD, OPEN, loading a database file, reading the database list, and restoring a workspace image. Each of these waits forever for a writer that never comes, and the session freezes. Every reader should refuse such a path at once. LOAD should report that the file is not a regular file, OPEN should give NIL, and a workspace restore should be refused, all without blocking.

Today each reader probably opens its path with a plain blocking open. On a FIFO, opening for reading blocks until some process opens the other end. So `load_file`, the OPEN built-in, `load_database_file`, `load_database_list` and `restore_workspace_file` can all stall before they read a byte. Checking the path with stat first and then opening it leaves a gap between the check and the open. Opening first and checking afterwards blocks in the open itself. I would rather open without blocking and then check the open descriptor for a regular file. I would put that in one place, probably near the file streams, so all five readers share it rather than each growing its own check. LOAD should print "error: cannot load, not a regular file - " followed by the quoted path. OPEN should simply give NIL, and the workspace reader should come back as `WKS_REFUSED`.

The test should make a real FIFO with mkfifo inside a fresh mkdtemp directory under /tmp and pass it to every reader. A regression then shows up as a hung test rather than a quiet pass. It should pin LOAD's exact message and result, and OPEN's NIL through `submit`. For the database list it only needs to show that the call returns. That reader goes through the list-file setting, so the test points `set_database_list_file` at the pipe and afterwards restores it to "databases.dat" so later tests are not affected. Finally it removes the pipe and the directory.